Code across the app reads and writes preference entries such as "language", "show_report", "translate_dest" and the Evernote token by raw string keys on the config file, and each place repeats the key literals. The language installer should stop doing this and read and write the stored interface language through the app's typed preferences accessors, so the key is defined in one place and typos cannot split the setting.

Today `install` builds a local `key` string "language", reads the stored value from the `ConfigFile &preferences` it is handed, writes "en" before choosing, and writes the chosen code back after installing the translators. The other call sites that touch the same entry (the screenshot tool, the settings frame) are moving to a `Preferences` wrapper with `language()` and `setLanguage()`. So this file should use that wrapper too, otherwise the "language" literal lives here alone and can drift from the others.

I construct the wrapper from the `ConfigFile` the caller passes in. I don't use a default-constructed one, because the function takes an explicit config and callers (tests in particular) probably rely on that exact instance. The flow stays the same. The stored value is read first, "en" is written as a fallback, an empty choice still returns early with "en" stored, and on success the chosen code is written. Saving stays with the caller. A test should pin that a stored language round-trips through `install` and that the passed config ends up holding the chosen code.